The Pinyin decoder benchmarks time calls without checking what those calls return. If the synthetic model fails to open, opens with fewer records than were written, or a decode gives up partway through its letters, the benchmarks still report timings as if all were well. Those numbers then describe broken or partial work. Each benchmark should first confirm that what it is about to time really works: the model opens with every record, or the first choice covers the whole input (and begins as expected for the known sentence). If not, the benchmark should give up and say what went wrong.

Today BM_OpenModel opens the model in a loop and only keeps the result alive with DoNotOptimize. The decode benchmarks (letter by letter, by length, cold, and the given-model typing one) call lm.decode with the same arguments, 0, "", true and 120, and throw the output away. Nothing looks at whether open returned a model, how many records it holds, or whether the first candidate consumed all the letters. A regression in the writer, the loader or the decoder could therefore turn these benchmarks into timings of failures. A fast failure might even look like a speed-up.

The other benchmark files are gaining the same kind of guard through a shared helper, testing/bench_check.h, with bench_check (and bench_check_eq). I'll use bench_check here so the way a benchmark gives up and reports its reason stays the same across suites. I won't write per-file skip logic. As the call sites here use it, bench_check takes the state, a condition and a message and returns whether to go on, so each benchmark returns early when it fails. The check runs once, before the timed loop, so the timings themselves stay the same.

For opening, I'll open once up front. Then I check that the result is non-null and that record_count() equals s.records, the count the synthetic builder wrote. The message gives both numbers, treating a failed open as zero. For decoding, the four decode benchmarks should share one helper, check_decode. It runs the decode with the benchmark's own arguments. It requires a first candidate whose consumed equals letters.size() and whose text is not empty, which means a sentence and not just its beginning. It can also take a wanted text prefix. On the synthetic model I can't predict the characters, so there I only ask for full coverage. For BM_TypeIntoGivenModel the input is a known sentence on a given model, so I also ask that it begin with 今天天气真好. The message names the letters, the first choice (or "(none)"), how many letters it covered out of the total, and the wanted start when one is given.

Cache state matters. Where the timed loop calls clear_caches before each decode (the letter-by-letter, cold and given-model cases), I'll clear the caches before the check too, so the check sees the same cold path that gets timed. BM_DecodeByLength warms the cache with every prefix on purpose and then times the warm full decode. So its check goes after that warm-up and must not clear anything. The check's own decode then only adds to the warm state the loop already expects.

Edge cases: decode may return an empty vector, so I have to guard before calling front(). A candidate can cover all the letters and still have empty text, which I count as a failure. An empty wanted start makes starts_with pass trivially, which is what I want for the synthetic cases. The header comment should say that each benchmark gives up unless what it times opens the model or decodes the whole input.

To test this, I'd break the model on purpose, for example by writing fewer records or decoding letters the model can't cover. The matching benchmark should then stop with its message and not report a time. On a healthy model every benchmark should run as before, with the same loop bodies.